An article whose text holds NUL bytes, most likely a binary file given by mistake, is converted without any remark today. The PDF still gets made, but it is probably garbage. The user should get a warning naming the article alongside the PDF, in the single-PDF job and in the bulk job alike.

Right now runConverter takes the name, page, PDF path and properties and stores them in the Converting entry. The only warning a made PDF can carry is the converter's own line, plus any failure to write properties. Nothing looks at the article text itself, so a file of NUL bytes passes through quietly. I'll add a static textWarning(article, text) on the job base class so the single and bulk jobs check text the same way. It returns an empty string for ordinary text and a message naming the article otherwise. I'll also give runConverter an optional warning, defaulted so existing calls keep working, and keep it in Converting until the result comes back.

Refusing such an article would be harsher than needed. The converter may still produce something usable, so the PDF is made and the warning goes with it. Only a made PDF gets the warning joined to the converter line; a failed PDF keeps its own reason. For the single PDF, each article's warning has to be collected before conversion starts. The bulk job's page writer will probably return the warning as its result. A test should write a NUL-filled article and check that its PDF exists and that the error output carries the "does not look like text" message.